Deleting a sheet from the tab bar removes it at once, even when it holds data, so a slip of the mouse can silently wipe a sheet. Formulas on other sheets that read the deleted sheet, and the cells that read those formulas, should show the reference error straight away. We want three things. A sheet with data should be deleted only after the user confirms a question that names the sheet. Answering no should change nothing and record no undo step. A sheet with no data, only formatting, should go without a question. One undo should bring the sheet back with live references.

Today the tab bar's DeleteSheet, reached either directly or through the third entry of the tab popup menu, takes the sheet out of the workbook and records one undo step. Undo puts the same Sheet object back at its old index, and the existing test already checks that. Nothing is asked first. As for formulas elsewhere that point at the removed sheet, I'm not confident they turn into a visible error and push that error on to their own readers. Probably nothing dirties the chain when the referenced cells vanish along with their sheet.

The first part of the work is a question before deletion. It should appear only when the sheet actually holds data. Its text comes from the "sheet:deleteWithData" string, with the sheet's name as the argument, so the user sees which sheet is at stake. I'll ask through a QMessageBox with Yes and No. No has to return before any action is created, so the undo count stays where it was and every value stays intact. I could ask on every deletion, or whenever the sheet has any cell records at all. Both would pester the user about sheets that only carry formatting, such as a fill colour. So the test for "has data" has to look at cell inputs, not at styled cells.

The second part is the references. Formulas on other sheets that name the deleted sheet should have that reference rewritten to "#REF!". Then "=Two!A1*2" becomes "=#REF!*2" and "=SUM(Two!A1:A2)" becomes "=SUM(#REF!)". This differs from how line deletion currently spells the broken reference, without the exclamation mark. The affected cells then have to recalculate and mark their dependents dirty, so that a cell like "=A1+1" on the same sheet also shows Ref. All of it belongs in the same undo step as the removal. Undo must restore the exact original input texts and values, and it must reconnect the dependency graph too. That means that after undo, a change to Two!A1 still reaches the reader two hops away. I'll check that the rewrite stores the old inputs, not just their values.

Edge cases I care about start with answering No, which must be a true no-op. Then there is a range reference, whose whole range collapses to a single "#REF!" rather than to part of a name. There is also the indirect reader, which never names the deleted sheet itself. An empty or formatting-only sheet must not open a modal box at all. Otherwise a test, or a user, could be stuck waiting on a box that should never appear.

The existing menu test deletes a sheet that has data, so it now has to answer Yes before clicking the entry. That needs a way to answer modal boxes in turn and optionally capture their text. I'll check whether the fixture already offers something like AnswerInTurn with Box, and add it if not.

The new test should set numbers on the second sheet, and two formulas plus a reader on the first. It should then verify four things in order. A No answer leaves the sheet, the undo count and the values unchanged, and the question text is the one captured. A Yes answer removes the sheet, adds exactly one undo step, rewrites both inputs and shows Ref in all three cells. Undo restores the inputs, the values 10, 12 and 11, and live recalculation. Deleting a formatting-only third sheet opens no box. For that last check a short timer watches for any modal box, counts it and clicks it away, so the test fails cleanly rather than hanging.